When the settings table holds more than one row, the app reads its settings from whichever row sorts first, but it saves changes to the row "XD". With an extra row such as "AA" present, the checkbox and language reflect that other row. A tick or untick made in the window is saved, but the next start does not show it. Settings should be read from the same row they are written to, "XD", so a change lasts across restarts and other rows are never touched.

Today the read in settings::readSettings takes the first row of sets in sort order, while writeMagw and writeLanguage update the row whose Btips is "XD". In twoSettingsRows an inserted "AA" row with magw 1 sorts first. The window therefore opens with checkSet ticked and timer1 running, taken from "AA". Clicking writes magw to "XD", which the next start never reads. A row with a NULL Btips is worse, since NULL sorts ahead of everything. So a user's change silently disappears whenever another row sorts before "XD".

I'll make the read select the "XD" row explicitly, matching how the writes already address it. The other choice the code suggests is to make writes follow the first row. I reject it because it would change whichever row happens to sort first, including foreign rows like "AA", and that row can shift as rows are added. Keying both directions on "XD" gives one stable place. Edge cases: other rows must stay untouched through reads and writes, and a NULL-Btips row must not be picked up. The case where there is no "XD" row at all has its own test, withoutTheRowNothingIsWrittenOrCreated. It probably still needs a look so that the found flag and the defaults behave there as before.

For the tests, the settings-level test gets renamed to readAndWritesUseTheRowXD. It adds a NULL-Btips row and checks that reading returns the "XD" defaults: found set, magw 0, the built-in language. It also checks that each write is read back. On the shell side, twoSettingsRows should show three things. The window opens unticked with timer1 idle despite "AA". A click stores magw 1 in "XD" and leaves "AA" alone. A second start sees the tick, and unticking there also holds on a third start, with "AA" still at magw 1.